The test fixture that holds the TLS PEM material repeats itself. It keeps three separately named strings for the CA, the client certificate and the key. Each has its own file descriptor built in near-identical lines, and the SSL config is filled field by field. Adding or changing a file means editing several parallel spots, and they can drift apart. I want the fixture to describe the three files uniformly and compactly, with the same names, contents and config values as today. Tests that read the CA contents must keep working.

Today the `Files` helper stores `caPem`, `certPem` and `keyPem` as separate strings, plus matching `ca`, `cert` and `key` `GSM_SslSimcom_File` members. The constructor builds each descriptor by hand from the name, data pointer and `uint16_t` size, then assigns seven config fields one at a time. The three descriptor lines differ only in name and source string. That duplication is the whole problem. Behaviour is fine, but the helper is noisy and easy to get subtly wrong, for example by pairing one name with another file's bytes.

I'll turn the strings and descriptors into parallel three-element arrays, ordered CA, client certificate, key. A short loop over a local array of names fills the descriptors. The config becomes one aggregate assignment in the order ContextId, Version, AuthMode, EnableSni, CaCert, ClientCert, ClientKey. That order has to match the field order of `GSM_SslSimcom_Config`, which I'll confirm against its declaration, because a positional initializer fails silently if the fields don't line up. I prefer arrays over a small per-file helper function here because the three entries really are uniform. The loop makes that visible, and the index doubles as the documented slot order.

The strings must be members initialized before the descriptors point into them. Array members keep that order, and the object isn't copied, so the pointers stay valid. The only outside use I know of is `CertificatesDownloadedOnlyWhenMissing`, which seeds `certFiles["ca.pem"]` from `f.caPem`; that becomes `f.pem[0]`. I'll grep for any other `caPem`, `certPem` or `keyPem` references. The existing TLS tests, unchanged, are the check: they still exercise the same names, contents and auth modes.